Loading or saving a snapshot can hang or do harm when the chosen path is not an ordinary file. A named pipe or a device makes the program wait forever for data. A save can also write over a file of the database being recovered, or over an unrelated file, and a crash halfway through can leave a broken snapshot. Refuse pipes and devices at once with a clear reason. Never overwrite the database's own files. Make sure an interrupted save leaves either the old file or the complete new one.

Today ReadOnlyFile::Open promises only to return null for something that is not a regular file. The snapshot readers go straight to an std::ifstream, and opening a named pipe that way blocks until some writer appears. A device may block the same way. So the kind of a path has to be found by examining it without opening it. I am adding KindOfPath, which follows links and returns kMissing when the path cannot be examined, plus PathKindName, so the UI can say "it is a named pipe, not a regular file". I am also tightening Open's comment to say it never waits. Open's body still needs a look to make sure it really refuses pipes and devices before any blocking open.

Saving needs two more things. First, a way to tell that a target is the same file as one the database is read from, even through a hard link, a symlink or another spelling of the path. Comparing path strings misses all of these, so I compare device and inode through IdentityOf. Second, the snapshot should be written to a fresh file beside the target and then renamed into place. CreateNewFile must fail if any entry of that name exists, including a dangling symlink, so it never writes through a stray link. SyncFileToDisk makes the data durable before the rename. Tests should pin down that a FIFO given as the snapshot path is refused without hanging, and that a hard link to the damaged file counts as the same identity. They should also check that CreateNewFile refuses a dangling symlink and that a missing path gives no identity.